The header comment of the counter describes the unbuilt steps (image classifiers, time-of-flight and staff-tag exclusions, demographic classifier, deep analyser, queue/group/occupancy and per-region counters) as "later stages" with "their place in that order". That wording suggests they are planned and slotted into the pipeline. It should plainly say that a switch asking for one of them is reported at init and the frame goes on without it.

The file's top comment lists the pipeline order: rectify, light check, foreground, noise map, detect, green noise, track, depth view, count. It then says the classifiers, exclusions, demographic classifier, deep analyser, queue, group and occupancy counters and per-region counters "belong to later stages" and "have their place in that order and are not built". A reader could take that to mean the order reserves slots for them, or that they are coming soon. What matters to someone configuring the counter is the behaviour: a switch that requests one of these steps is reported at init, and the frame is processed without it.

I am rewriting the paragraph around that behaviour. It keeps the same list of steps and the same "reported at init" statement, and drops the claim about their place in the order. This is only a comment change, so no code or test changes. Whether init really reports each of these switches is worth a quick check in the init path, so that the comment stays true.